The services app offers no guest check-out flow and no way to send or hold guest folios. Front desk staff need a check-out page and a folio page backed by stored folios. The demo site should come seeded with sample check-outs. Receipt printing should also be accepted on the print-service upload endpoint.

Right now ServicesApp holds stores and page objects for check-in, the front desk and the key encoder, but nothing for check-out or folios. I want to keep the pattern the class already uses. I'll add three unique_ptr members next to m_frontDeskPages: CheckOutPages, a FolioOutbox store and FolioPages. I considered putting folios inside MailOutbox. I'm opening a separate folios.sqlite3 instead, because folios need their own quota (uploadQuota), and MailOutbox::open takes no quota. openDatabase then has to stop returning the outbox result directly: it checks the outbox first, then opens the folio outbox, each with its own error string.

The members must be declared in this header, after m_frontDesk, because FolioPages keeps references to *m_folios and *m_frontDesk. The declaration order needs a check, since it decides the order of destruction. UploadPages probably has to take a vector of endpoints so the print-service page can also serve receipt printing. DemoCheckOuts seeding goes into start() after the departures are seeded. A test should check three things: a failed folio-outbox open reports its message, seeding happens only when the store is empty, and the new routes are registered.